Hill-shading lights the surface from a single direction only, so slopes facing away from the light fall into full shadow and lose their detail. Users want the option of lighting from all sides, as multidirectional hill-shading does. It should be selectable as `--light-from multi` and as a "Light from all sides" menu choice, and it should give the same picture in the window as in a file render.

Right now `PictureLook` stores the light as two loose doubles, `lightAzimuth` (315) and `lightAltitude` (45). `ApplyLook` passes these to `cOpenGLGraph_Surface::SetLight`, which copies them into its own pair of fields and hands them to `HillShade`. Adding an all-sides mode would mean a third loose value threaded through every one of those places. It is simpler to use the `LightSource` from hillshade.h, which carries azimuth, altitude and `allSides`, and to store one of those in `PictureLook` in place of the two doubles. That keeps a single description of the light across the look, the surface and the shading code.

Several other places have to follow. `SetLight` must mark the shades stale when any of the three fields changes, including `allSides`. `SameRequest` must compare all three. The parser must accept "multi" as an alternative to AZ,ALT. A bare "10" or "10,95" should still be refused, and probably so should anything else that is not two angles. Tests should cover that "multi" sets both `light` and `allSides`. They should also check that the window menu and a file render agree for multi-light with a colour map such as viridis.